Today a worksheet can only be opened by picking it in the Open dialog. A file named on the command line or dropped on the main window cannot be opened, and there is no list of recently used worksheets. Users want all of these so they can get back to their files quickly.

Right now WorksheetFileCommands::Open asks the platform for a file with ChooseFileToOpen and then reads and loads that file, all in one body. Nothing else can open a known path without the dialog showing. Save writes the file but tells no one which path it used. The main window's new OpenFile, which serves command-line and dropped files, and a recent-files menu both need to open a given path and learn whether it worked. So I am splitting the read-and-load part out into a public OpenFile(path) that returns bool. Open becomes a thin wrapper that calls it when a file was chosen.

For the recent list I am adding a std::function callback, set through SetFileUsed. I prefer it to giving the commands a direct reference to the menu because it keeps this class unaware of the recent-files menu. It also matches how the amortization window passes a lambda. The callback fires only after a successful save or load. A failed read still shows the message, returns false, and leaves the worksheet unchanged. An unset callback is skipped. Tests should check that OpenFile with a bad path returns false and does not fire the callback, and that a good open or save reports the path.